Picture loading has several gaps. The format is guessed from the whole path, so a file inside a folder whose name contains ".jpg" or ".bmp" is taken for the wrong kind of picture. An output size too large for a JPEG is only caught once the work is under way. Nothing can say how much memory a picture will need before it is loaded, so a tiny file whose header promises a huge picture can exhaust memory. And when libjpeg recovers from damaged data, the user is never told. Loading should check these up front and report damage.

Today formatOfPath upper-cases the entire path and searches it for ".JPG" and then ".BMP". A folder named "shots.jpg" makes any file beneath it look like a JPEG, and a directory such as "folder.jpg" is itself treated as a picture. I want the search to look only at the last component, cut at the last of kPathSeparators, and to keep the same substring test there. LoadPicture and every other caller of formatOfPath then pick this up without further changes.

For output size, the only check made early is the generic picture-size check. A JPEG also has a hard per-side limit, which the decoder file ties to libjpeg's JPEG_MAX_DIMENSION through a static_assert on kMaxJpegSide. So I am adding a small check that runs the general size check and, for JPEG output only, refuses either side above kMaxJpegSide with a TooLarge FormatError. The message names the requested size and the limit, so the user sees the problem before any decoding starts.

The memory problem needs an estimate that can be made before any pixels exist. A 1 KB RLE bitmap can claim to be 8000 by 8000, and a progressive JPEG patched to that size would need hundreds of megabytes of coefficients. loadingBytes reads only the header. For a JPEG it opens a JpegDecoder and takes its workingBytes. For a BMP it reads the size with readBmpPictureSize and adds the file's size on disk. Either way it adds pictureBytes for the decoded result and reports the width and height through optional pointers. It returns 0 for an unknown format or a missing file, which lets LoadPicture's own early returns stand. If file_size fails, that part counts as zero rather than throwing. Opening the decoder may throw on a bad header, which is probably what the caller wants. The budget logic itself lives in the memory_budget header, and the streaming converter gets its own workingBytes. How convert uses these still needs a look.

The JPEG reader now keeps the first warning about recovered damage, so LoadPicture gains an optional warning string that it passes on to readJpegFile. The BMP path has no such warning. Tests should cover the oversized RLE bitmap and the patched progressive JPEG under a small budget, and check that they fail while writing nothing. They should also cover a directory named "folder.jpg", the half JPEG that ends with an end marker, and an arithmetic-coded file that is cut short.